The sources layer both draws the torches and triggers redraws by clicking the window's hidden buttons. Drawing the light sources, redrawing the device and redrawing the rays are separate pieces of one redraw, and today they are split across layers that reach each other through button clicks. The whole redraw, torches included, should live in one place below, and the sources layer should only ask for it.

Right now SourcesLayer::flashlightbtClick draws a torch icon for each source. For every index from 1 to sourceCount it takes the source and aim handles, finds the lamp on the picture, points the beam from the source toward the aim, and draws it in the bench's source colour, with the look depending on whether Pointsource1 is checked. Elsewhere, slitsbChange and Pointsource1Click ask for a redraw by calling drawlensbt.click(), so the request goes through the UI button.

BenchLayer is taking over the full redraw: the device, the rays, the torches and the handles the rays place. It declares drawlensbtClick, plotbtClick and flashlightbtClick as plain methods. So I'm deleting the torch drawing here, along with its includes for screen_geometry and torch_icon, and replacing the two drawlensbt.click() calls with direct drawlensbtClick() calls. I prefer that to keeping the button clicks, because a synthetic click depends on the button's handler wiring and hides the order of the redraw. The file's header comment should now say "which handles show" instead of the torches.

The moved torch code has to keep the same direction and look. That covers the point-source case, where the look is keyed off Pointsource1. The bench version probably needs a look as well to be sure it still loops over sourceCount. A test should pin down two things: changing the slit count or toggling the point source causes exactly one full redraw, and the torches are drawn as before.